The test for the filtering pass's progress reporting only runs with "All Entries" on, so every line is shown. Filters that hide lines, and filters whose chosen groups happen to cover every line, are not tested at all. The filtering code is about to be reworked to use less memory, so these paths need coverage first. For each filter, the test should check three things in both reading orders: the same progress messages, the right number of lines kept, and kept lines in the right order at both ends.

Right now FilteringPassReportsProgressInReadingOrder builds each chunk with Chunk(c.n, 0), so no line belongs to any group, and filters it with a default ViewFilter. That only reaches the AllEntries branch of FilterChunk. The test checks the progress texts, that all n lines come back, and that the first line's offset is 0, or the newest line's offset when newestFirst is set. Nothing checks the branches that drop lines, and nothing checks the last line.

I am rewriting FilterChunk. It will take the shortcut whenever CountInGroups of the shown groups equals n, not only when AllEntries is on. Otherwise it will copy shown lines into a fresh LineIndex in list order and give back the walked part of the chunk in blocks. The newest-first path then pushes lines while walking backwards instead of compacting and calling Reverse. That is where an ordering slip could happen, so the test must pin down both ends of the result, not just the first. To get there, Chunk gets an optional otherGroups argument, defaulting to 0 so existing callers keep their behaviour. I mark every third line 0b100 and the rest 0b010.

Then I run three filters over every case. The first is plain "All Entries". The second has AllEntries off and GroupShown set to {false, true, true}, which probably covers every line and so exercises the new shortcut. The third shows only the third group, so one line in three survives. The progress texts must be identical across all three, because filtering should not change what is reported. The expected count is (n + step − 1) / step. The last kept offset is (n − 1) / step * step * 10, and depending on reading order it must sit at the start or at the end of the result. For n = 1 all filters keep the single line at offset 0. Whether the larger cases cross the block size still needs a look.